The folder exclusion code reads process-wide start state directly. It uses the demo-mode flag when it builds the exclusion rules, and the argument-mode flag to refuse writes to the exclusion file. Because of this it cannot be used or tested in isolation from how the program was started, and callers cannot see what it depends on. Callers should pass in whether demo mode is on. The exclusion file functions should decide only from the file they are given. The existing browsing, search and collect results must stay the same.

Right now CurrentExclusionRules fills rules.demoMode from the global DemoMode, and IsFolderExcluded and CheckOpenFolderExcluded use it through that function. StoreExclusionFlags and ClearExclusionFile both begin by checking the global ArgumentMode next to an empty file name. When either is set, they fail with ReadOnly or return false. That is why this unit includes base/start_args.h and base/start_modes.h. The tests have to work around those globals, and any caller that already knows its start state still gets the hidden value.

I plan to add a bool demoMode parameter to CurrentExclusionRules, the state-based IsFolderExcluded and CheckOpenFolderExcluded, and pass it down the chain. The list-based IsFolderExcluded overload already takes an ExclusionRules, so it stays as it is. A plain bool keeps the signatures small. Passing the whole start record would drag the start headers back into this module. A callback would be too heavy for a value that cannot change during a walk. Once both start flags are out, I can drop both start includes.

For the write side, the argument-mode check is a policy about the start, not about the file. I remove it here, so StoreExclusionFlags and ClearExclusionFile fail only when no file name is given. The header comment on StoreExclusionFlags should then say it fails with no text when there is no file name, instead of talking about read-only data files in this start. This is the risky edge: an argument start must still leave data files untouched. The read-only rule therefore has to be enforced by whoever supplies the file. Probably the caller passes an empty file name in that case, or does not call these functions at all. I still need to check every caller of both functions before I can call this equivalent.

Callers need updating too. FolderTreeSection takes the flag from m_host->start().DemoMode in its IsFolderExcluded wrapper and in AddSubfoldersToList. For the subfolder lambda, it reads the flag once before the walk and captures it by value. UpdateFolderCaption uses the same host accessor. The constructor gains a ShowSession reference, so the playbackActive hook can stop reading the global PlaybackActive. A new demoMode hook feeds the tree code that calls CheckOpenFolderExcluded. CollectSubfolderTree gains a demoMode parameter that goes into its allowed lambda, so its callers must supply it. Any other IsFolderExcluded callers will fail to compile until they pass the flag, which is how I find them.

The existing exclusion tests only need an extra false argument. Their results should stay the same: own folders are excluded, "/d/secret" is excluded for browse but allowed for collect, and opening under "/d/Secret" turns exclusions off with one message. I would also add a test that demoMode true changes the rules as expected. Another should pin that StoreExclusionFlags with an empty file name returns ReadOnly with no message, and that ClearExclusionFile returns false in that case.